Today a staging promotion counts as finished as soon as its renames succeed on the master. If the master fails over, a replica may not have those renames yet. With WAIT_REPLICAS configured, a promotion should only count as done once that many replicas confirm its renames within the timeout. If they do not, it should be reported as failed.

Right now promote() submits a tmp_key_promotion whose completion callback goes straight to finished(why, r), whatever the outcome. Nothing checks that the renames reached any replica. So finished() treats the promotion as settled while a failover could still lose it. The header gets an optional replica_wait, set through wait_for_replicas() with the configured replica count and timeout, and the application calls it at startup. I hook the wait into the existing callback rather than adding a new state. Only a done result with _replicas set goes to _replicas->after_written. Other outcomes, or no wait configured, call finished() as before. If the wait hands back a non-empty failure string, I set the copied result's outcome to failed and its error to that text. Then finished() runs once either way, so _state leaves promoting only when both steps are over.

Edge cases: the lambdas capture this, so the promotion must outlive the pending wait, as it already must for the promotion job. Whether after_written waits on this connection's own writes needs a look in replica_wait. Tests should pin three things: a done promotion with too few replicas ends as failed with the message, enough replicas leaves it done, and without WAIT_REPLICAS nothing changes.